The single-instance probe builds its QCoreApplication before it claims the guard, but brisko-pos makes its claim before any application object exists. The probe should follow the same order, so that its tests show the claim works with no Qt application present.

At present the probe's main checks its arguments, then builds the QCoreApplication, and only then resolves brisko::guard_folder() and builds brisko::SingleInstance. It then handles the optional PROBE_GATE stage. In brisko-pos the claim comes before the application object is created. So the probe's order is not the real one, and an unspoken need for an event loop or a QCoreApplication instance during the claim would never show up in a test.

I will move the QCoreApplication construction so it comes after the guard is built and after the gate switch, just before the output file is opened and on_command_line is registered. I will also add a comment saying this matches brisko-pos. Registering the callback and anything that runs events still needs the application object, so it has to exist by that point. I should check that SingleInstance's constructor and guard_folder use no Qt facilities that need a QCoreApplication; that probably means QStandardPaths, which may depend on the application name. The existing tests should then show that claim and forwarding still work with this order.